Recording from a sound capture device can break because some devices report only a channel count and no channel layout. The audio filters and encoders need a real layout, so capturing sound from such devices should work the same as from devices that report one.

In CaptureStream::Open I copy the stream parameters into decoder_ with avcodec_parameters_to_context and then open it with avcodec_open2. If a sound device reports channels but no layout, decoder_->ch_layout ends up with order AV_CHANNEL_ORDER_UNSPEC. Whatever filters and encoders are built from it then have no usable layout. The frames coming out of decoding can carry that same unspecified layout into HandleFrame. The fix is to replace an unspecified layout with av_channel_layout_default for the existing nb_channels. I do this on the decoder context after a successful open, and again on each audio frame before the encoder sees it.

Fixing only the decoder context is not enough, because decoded frames keep their own ch_layout. Fixing only the frames is not enough either, because setup probably reads the context. Video is skipped in both places, and layouts that are already specified are left alone. A test should feed an audio source with channels but no layout and check that it gets the default layout for that count and encodes without error.